Rooms laid out in an atlas still have their lightmaps saved and loaded as light0.bmp, light1.bmp and so on. Those are the names of the per-quad files. An atlas page is then easy to confuse with, or overwrite, a quad's lightmap from another layout. Atlas pages should get their own file names, lightmap0.bmp and up. The save and load messages, the baker's output checks and its error reports should all use the right names. A page loaded with the wrong size, for example one made for another room or density, would put light in the wrong places. It should be turned down and named, not drawn.

Today `LightmapFileName(n, folder)` always builds "light<n>.bmp". `WriteLightmaps` calls it for each index into `room.Lightmaps` whose lightmap has pixels, and `ReadLightFiles` for each index, whatever `room.Layout.Kind` says. `ReadLightFiles` counts a file as loaded as soon as `LoadImageFile` accepts it. When the room is an atlas, nothing compares the picture's size with the page size in `room.Layout.Pages[n]`. A page of the wrong size would be taken and sampled at the wrong texels.

I keep the one-argument form for per-quad callers. It forwards to a new overload that takes the layout kind: "lightmap" as the stem for `Atlas`, "light" otherwise. Writing, reading, the save status text, `CheckOutputs` and the skipped-lightmap reports all pass `room.Layout.Kind`. Picking the stem by looking at which files already exist on disk would be fragile, because the layout is what decides which files belong. In the baker, `CheckOutputs` names its files by the layout, so `LoadRoom` has to run before it. The atlas pages are only known once the room is laid out. That means moving `LoadRoom` and the timer start ahead of the output checks, and printing the layout notices there.

On load, a refused file still goes into `Refused`. An atlas page whose width or height differs from its layout page has its pixels freed, keeps the layout's width and height, and goes into a new `Misfits` list, not `Loaded`. The report also carries the kind, so the status text and the baker's `ReportRefused` can name the right files without the room. `ReportRefused` must fail on misfits too. Tests should pin down the two file names for each kind, the refusal of a wrongly sized atlas page (no pixels, the layout's size kept, listed in `Misfits`), per-quad rooms with no size check, and the save message naming lightmap0.bmp for atlases.